The utility unit tests have grown repetitive. The EBCDIC test already checks every one of the 256 codes against its expected table, yet it also repeats a few single-code checks and runs a separate uniqueness pass. The comment, blank-line and case-changing tests each spell out many near-identical calls, one after another. This makes the tests long to read and tedious to extend. I want them trimmed to what they actually pin down, with new cases easy to add and failures that say which input broke. The behaviour being tested must stay fully covered.

The EBCDIC test loops over the codes, compares `ugn_EbcdicToAscii(code)` with the `expected` map, and expects -1 for anything missing. It then checks 0xC1, 0xF0 and 0x00 one at a time. Each of those is one of the codes the loop has already compared, so the extra lines add nothing. The same holds for the pass that counts how often each letter and digit appears. Once every code matches `expected`, that count is a property of the table itself, not of the function. It is probably worth a glance at how `expected` is built to be sure that assumption holds. I drop the spot checks and the count, and keep the out-of-range values (256, -1, INT_MIN, INT_MAX, 0x1C1), because the loop does not reach them.

The `ugn_IsComment` test is thirteen `EXPECT_EQ` calls that differ only in marker, line and result. I turn it into a table of {marker, line, comment} and loop over it. I keep every row, including the null marker, the null line, the punctuation skip, the letter marker that only matches in the right case, and the byte above 127. A failure in a loop does not tell you which row failed, so each check streams the line, or "null" when the line is null. That avoids streaming a null pointer. The 100000-blank line stays as its own check, since it belongs in no table row.

`ugn_IsNull` gets its own short block in the same test. The separate test for it adds little beyond its name. The control-character string already covers carriage return and newline, so I append " \t" to it and drop the standalone " \t \t" case. The lone "a" case is covered by the loop over every byte from 1 to 255 after a blank, which expects 0 exactly for 33 through 126. I keep the null pointer, the empty string and "   x  ". That last one checks a printable character in the middle of blanks, which the loop does not.

For the case changes, I use a table of {function pointer, input, expected output}. All three functions take `char*`, so one table holds `ugn_GetLower`, `ugn_GetUpper` and `ugn_LowerProper`. Each row copies its input into a `std::string` and changes it through `data()`, which gives writable storage without a fixed-size array per case. The result is compared with `EXPECT_EQ` against the expected C string. Every row also calls its function with nullptr. Before, each function got one null call; now each gets several. That repetition is harmless and keeps the null check tied to each function. The "\xE9" row still shows that bytes above 127 are left alone by upper-casing. The tab row still shows that only blanks are skipped before the capital.

Other test files are being tightened in the same way, with shared helpers moving into a common support namespace. This file needs no helper of its own. After dropping the uniqueness pass, the `<map>` and `<cctype>` includes may be unused here. That still needs a look, since `expected` may well be a `std::map`.

The tests should still pin down every case they did before. That means the exact EBCDIC mapping over all 256 codes plus the out-of-range values, each comment row, and `ugn_IsNull` treating only 33 through 126 as content. For the case functions, they must keep the exact output and tolerate empty and null input. Nothing in the library changes, so every rewritten test should pass as it stands.